A speed button with an accelerator caption such as "&Close" paints the ampersand literally. It should draw the caption as other captioned controls do, with a single "&" hidden and a doubled "&&" shown as one ampersand. That matters because captions written for accelerators look wrong on speed buttons today.

TSpeedButton::Paint takes Caption() as it is. It measures it with TextExtent to lay out the glyph, the spacing and the text, then draws it. So the accelerator mark is both painted and counted in the width. A helper, WithoutAccelerator, already strips marks for the standard controls. It sits inside an anonymous namespace in that source, though, so the speed button cannot reach it. I'll move the closing of that namespace so WithoutAccelerator has external linkage. The speed button source then includes StdCtrls.h and applies the helper to the caption before measuring. StdCtrls.h probably needs to declare it; I'll check that.

Reusing the helper keeps the "&&" handling in one place, so I won't write a second stripping routine. The test pins two things by comparing grabbed form images. A button captioned "&Close" must render pixel-identical to one captioned "Close". A button captioned "A&&B" must differ from "AB", because the doubled mark paints one ampersand.